The FFmpeg decoder benchmark measures decoding speed per format and the time of a media probe, but not how long it takes to open Ogg Opus and Speex files. An Ogg file followed by trailing bytes that look like page headers can make FFmpeg's search for the next page read many times their size. The Vorbis decoder benchmark already covers such a case. I want the same measurement for Opus and Speex, each on the file alone and with 1 MiB of fake "OggS" bytes after it, for both the normal open and a list entry's open, so a regression shows.

The benchmark file builds one test file per format through File(extension). That function makes the shared signal x.wav with sox and then encodes it into the requested format with wavpack or ffmpeg. The signal step is inside File, so nothing else can reach the wav without going through a format. I need the wav for opusenc and speexenc, so I split it out into a Wav() helper that makes the file on first use and returns empty when it cannot. File then calls Wav and keeps its existing branches unchanged. As before, File returns early when the folder is missing or the wav cannot be made, because Wav returns empty in that case and File checks for it before touching the target file.

I make the Ogg files with the reference encoders, opusenc and speexenc, and not with ffmpeg. Those are the files users actually have, and the other work here is about how FFmpeg opens them. The Speex encoder in wideband mode (-w) expects 16 kHz mono speech, so I first convert the 44100 Hz stereo signal with sox into speech.wav. Opus takes the wav directly. I name the outputs x.opus and x.spx, and create each one only if it is not already there, following the pattern File uses.

The flooded variant copies the encoded file and appends "OggS" with its terminating NUL as five bytes, (1 << 20) / 5 times. That is the same construction the Vorbis benchmark uses, so the two measurements are comparable. The bytes look like a capture pattern at every fifth offset, which is the worst case for a page search. Reading the source with istreambuf_iterator and writing it with an ofstream is enough here, and needs fstream and iterator included. Making flood.opus or flood.spx once and reusing it keeps setup out of the timed loop.

The benchmark takes three binary arguments through ArgsProduct: Opus or Speex, plain or flooded, and Open or OpenStated. OpenStated is the open a list entry uses. It tries to get the streams from the headers alone and falls back to a full open, so it needs its own timing. Each iteration builds a fresh FfmpegDecoder, opens the file, and calls GetDuration through DoNotOptimize. That way the open stays in the timed part and the duration, which is what a list needs, is actually produced.

There are two failure modes to handle. If FFmpeg cannot be loaded or an encoder is missing, the benchmark skips with an error instead of failing. The same happens if the decoder refuses the file, so a broken open does not report a meaningless speed. I set a label such as "spx then OggS, list" so the results read plainly. Since an open is fast, I report in microseconds and use real time, because file I/O dominates.

The header comment at the top of the file has to describe the new measurement alongside the decode and probe timings. Correctness is not this benchmark's job: the decoder tests check that stopped or trailing-byte Ogg streams decode right. What the benchmark should pin down is that the flooded case stays close to the plain case for both Open and OpenStated. If it does not, FFmpeg is scanning the trailing bytes again.